The race tests check that a car lying still is put back on the road by its script. They cover only one side and the roof, for the player's car and for a computer car. Nothing checks the other side, and nothing checks that a car tilted steeply but still sound, as when it rests against a bank, is left where it is. Both cases matter: either a car stranded on its left side or a car wrongly lifted off a bank would spoil a race. The two tests should cover both sides, the roof, and such a leaning car.

Today the player-car test puts the car beside the road on its right side, then on its roof. It counts frames until `up()` rises above 0.5 and expects that to take more than 2 and less than 5 seconds. The computer-car test does the same with `_33` of the world matrix, for the roof only, with an 8-second limit. To add the left side is simple: one more quaternion, negated about y. The hard case is the leaning car. At 50 degrees its up component is about cos 50°, above 0.5, so the old loop would stop at once and could not tell "left alone" from "put back".

So I need a signal from the scripts themselves, not the car's attitude. I'll have the test set a trace path in the environment (`QUELLRUN_TRACE`) before the race starts, because the scripts look for it when they start. Then I'll count how often "put back after lying" appears in that file. The scripts still need a look, and probably a change, so that they honour that variable and write exactly that text when they put a car back after lying. They must also not call a 50-degree lean lying. A small RAII holder fits well. It removes any stale file and sets the variable on construction, then unsets the variable and removes the file on destruction. It is non-copyable so two copies cannot delete each other's file. The file sits under `::testing::TempDir()` and its name carries the pid, so parallel runs don't collide.

The four attitudes go in one shared table, each with a name, a rotation and whether it counts as lying. Both tests loop over it under `SCOPED_TRACE`. A helper places the car, sets the rotation, and zeroes velocity and angular momentum. It takes a baseline count before starting, because earlier cases in the same test have already written to the file. It then steps frames until the count grows or the limit passes, and returns the seconds. For a lying car the existing bounds stay: more than 2 seconds, less than 5. After 30 more frames the car should be upright above 0.9 and within `ROAD`. For the leaning car the result should be at least the limit.

A leaning car left to physics would fall flat or slide, which would test the wrong thing. So each frame the helper puts it back at the same place and attitude, still, and locks it with `SetLocked`. That way the computer driver and the level's stuck rule leave it be, as a car wedged against a bank would stay. A stuck-rule reset would otherwise confuse the result. Lying cars are not locked or held, since their scripts must see them lie naturally. The helper unlocks the car on return in every case.

Each case now starts from one fixed spot computed once before the loop, not from an offset off wherever the last case left the car. For the player that spot is 20 units to one side of the road, and for the computer car 20 units the other way, on the grass inside the oval. The put-back thus still shows as a move onto the road. Both tests build the trace object before `StartRace`, and the computer-car test is renamed to say it covers sides as well as the roof.

Together the tests pin down three things: both sides and the roof are each put back once, after a short wait and onto the road; a car lying for less is left alone; and a car held at 50 degrees is never put back within the limit.